Cache file paths get built thousands of times for a single wall page, and each one goes back through the home-folder logic and joins the cache folder from scratch. That wastes time on a hot path. Callers need a cheap way to get the path of a named file in a given cache subfolder. The result must still follow the current root when the root is changed or reset.

Right now `caches()` goes through `under("library/Caches")`, so every call works out the root and joins the relative path again. A caller that wants a file inside a cache folder then joins the folder and the name on top of that, which means more strings and more allocations. Since cache files are named per item and there are thousands per page, this adds up. I plan to remember the joined caches path in `HomeState` as an optional, filled lazily under the existing mutex using `rootLocked`, the same way `root` and `resources` are already chosen lazily. Next to it I'll add `inCaches(folder, name)`, which reserves the exact size and appends caches, '/', folder, '/', name into one string. That is one allocation, with no generic join and no second lock.

The cached value depends on the root, so `setRoot` and `reset` both have to clear it. If they don't, a stale path survives a root change. `inCaches` does not normalise its parts, so callers should pass plain folder and file names. A test should check that `inCaches("cache", "a.png")` gives root + "/library/Caches/cache/a.png". It should then call `setRoot` with a second root and confirm that both `caches()` and `inCaches` follow the new root.